The options dialog can only choose MP3, WAV, OGG or WMA output. It has no lossless compressed format, and a rip is always one file per track. Users want FLAC as an output format, with a choice of compression level and verification while encoding. They also want the option of ripping the whole disc as one WAV or FLAC image with a cue sheet. On the tag side, they want to choose which ID3 versions an MP3 gets and whether ReplayGain values and a front cover are written. All of these choices must persist between sessions.

This file sits between the settings and the dialog's controls. Show() copies TSettings and CurrentDisc into a TOptionValues. Accept() copies the values back after validation. OptionEnables decides which controls are active for the current values. Today KeepWav is off only for ofWAV, since a WAV output is the extracted file itself. The format list has four items that match TOutputFormat's order, ofMP3 through ofWMA. Nothing in the file knows about FLAC, single-file rips, ID3 versions, ReplayGain or cover art. The settings now gain fields for all of these, so the dialog has to carry them both ways.

The output format combo is indexed by the enum value. So the new ofFLAC = 4 must be the fifth item in OutputFormatItems, in that exact position. Appending keeps the existing indices unchanged. A single-file rip is only meaningful for a WAV or FLAC image, so its enable flag becomes true for ofWAV or ofFLAC and false otherwise. The checkbox value itself is still stored as the user set it. I am deliberately not clearing SingleFile when another format is picked. The rip code probably has to ignore the flag for MP3, OGG and WMA, and that still needs a look.

The ID3 version is stored as 1, 2 or 3 (ID3v1.1, ID3v2.4, both), but the combo is zero-based. So Show() subtracts one and Accept() adds one. I clamp the result to 1..3 so that an index of -1, from an empty combo, cannot store 0. The items list is written in the same order as that numbering. The FLAC level has a library range of 0..8. FlacLevelItems produces exactly those nine strings, so the combo index equals the level, and Accept() clamps it to 0..8 as well. I considered adding a new TOptionCheck failure for out-of-range values. I rejected it because these are fixed lists and clamping is enough. ReplayGain, CoverArt and FlacVerify are plain booleans and copy straight across.

Other pieces must move with this. The form needs the checkbox next to the format row, new ID3 page controls, and a FLAC page added last so the language files' page keys don't shift. ControlValues and the code that loads values into the controls must cover the new fields. TOptionEnables gains SingleFile, and the form should probably apply it to ckbSingleFile. The settings loader and saver need keys for the new fields. OutputFormatName and OutputFormatExtension need to handle FLAC.

Tests should check OptionEnables: SingleFile true exactly for WAV and FLAC, and KeepWav still false only for WAV. They should check that OutputFormatItems has five entries with FLAC at index ofFLAC. They should check that a Show/Accept round trip preserves Id3Version 1..3, FlacLevel, FlacVerify, ReplayGain, CoverArt and SingleFile. Finally, they should check that an out-of-range Id3VersionIndex or FlacLevel is clamped rather than stored raw.